The MCI device has FluidSynth built into it, so nothing can put a different sound backend behind the same command strings. The program's sound module even keeps its own copy of the sequencer and interpreter. The device should take whatever backend its owner supplies. The real FluidSynth-over-PulseAudio test harness must still work.

Today MciDevice's constructor takes SynthOptions, and its Impl builds a lambda that makes a FluidSequencer and preloads it. That ties the device to FluidSynth. The platform SoundModule therefore wires up its own AsyncSequencer and CommandInterpreter instead of holding an MciDevice. I am changing the constructor to take an AsyncSequencer::BackendFactory. The FluidSynth lambda moves into fluid_sequencer as fluidBackends(options), and mci_device.h stops including fluid_sequencer.h. I am not keeping a default backend: a default would keep the header dependency, and it would let callers quietly get FluidSynth.

Every caller of MciDevice now has to pass a factory. In this test harness, PulseDeviceSystem forwards pulseOnly() through sound::fluidBackends and includes the new header. The other tests change the same way. The sound module's own factory still needs a look. A test should pin down three things: the pulse harness still sounds, meaning position moves past zero; preload still makes the backend; and destroying a device before any open stays clean.